Numbers in Setting.ini and the topsi option rows are read loosely. A value like "2.500" or "2,5" is taken or rejected depending on the locale, and can be silently misread. Start-up also forgets every key already read when one bad key stops it. Stored numbers should be read one locale-free way. A text that is unclear or too large should fail with a message naming the key and the text. The keys read before the failure should keep their values.

Right now wholeNumber just calls QString::toInt on the trimmed text. So "1.5" or "lebar" fail, but nothing distinguishes a grouped "2,500" from a decimal, and nothing catches an out-of-range value clearly. The option amounts elsewhere go through Money::parseLocal, which depends on the machine's locale. I want one reader for stored numbers, built on the NumberText rules in the stored form. It should give separate messages for ambiguous text, for text over the Money limit, and for text that is just not a number. wholeNumber then checks the result against int bounds, and a new storedAmount is declared in this header so the option code can use the same rules.

readPcSettings currently builds and returns its own PcSettings. If it throws, the caller has nothing. I am changing it to fill a caller-owned struct of defaults, so the keys before the throw survive. Its callers and tests need updating to match. The test should try "lebar", "2.500", "2,500", "2,5", "1.5" and a huge value at LM. It should expect a message containing LM and the bad text, keep Font Name and Size, and leave MC at its default of 40.